The demo form's FTP client loses each file's modification time on downloads and uploads. It never checks a transfer against the server's checksum. An open window's session is dropped by the server when idle. The demo should keep times, verify transfers when the server offers a checksum, and stay connected for a while when idle.

Today TForm1::SetUpComponent configures ftp with SizeBeforeDownload and wires up the events. It leaves KeepTimes, Verify, KeepAliveSeconds and KeepAliveLimitSeconds at their component defaults, which mean off. So a file fetched through the form gets the local clock's time, and a corrupted transfer passes unnoticed. The server can also close a window that sits idle. The component now has all of these settings, so the form only needs to opt in, next to the existing SizeBeforeDownload line with a short comment like the one there. For Verify I pick TVerifyMode::Auto rather than a stricter mode, since most servers offer no hash command at all and the form should still work with them.

For keep-alive I send a NOOP every 60 seconds. I stop after 30 minutes without a command of the user's own, so a forgotten window does not hold a server session forever; after that the server may close it as it always could. A limit of 0 would keep the session alive indefinitely, which is worse manners. No other code needs to change for this. The component tests already cover time keeping, hash choice and NOOP handling, so the check here is a manual one. I connect to a server with HASH or MLST, download a file and confirm its time matches the listing. Then I leave the window idle past a minute and make sure the session survives.